When a PDF import succeeds only in part, the user is never told. Pages that could not be rendered show up as blank white paper, and page numbers the document lacks are skipped silently. The document's own title is also dropped. The import should report these problems after a successful import, in both the app and the command line, and should pass on the document's title so the book can use it.

The ImportPDFOperation header today exposes only errorMessage(), which is set when the import makes no pages at all. A partial success, such as a page that fails to render or a page range naming pages past the end, leaves nothing a caller can read. The title the PDF states is also lost. I will add warnings(), a vector of one-sentence strings, and documentTitle(), an optional string taken from Info /Title and falling back to the XMP title. Both are stored as members. I keep warnings separate from errorMessage because a failure and a warning carry different contracts. Callers throw on the error but go on after warnings.

The CLI prints each warning and applies the title through adoptDocumentTitle. The mac delegate adopts the title the same way. That delegate reads the title through its import window, which presumably has to forward the operation's value and still needs a check. I also plan a private runSteps() to gather the steps, so warnings collect in one place. Tests should pin down three things: an out-of-range page number yields a warning while the import still succeeds, a document with no title yields no title, and the XMP title is used only when /Title is missing.